Editing the tags of a WMA song first reads the fields the edit touches, and it does so by handing the whole file on disk straight to the tag reader. A file whose ASF header is malformed, for example one that states sizes it does not hold, goes to that reader unchecked, and the edit still goes ahead. The edit should read only a header it has checked to be sound. If the header fails that check, the file should be left exactly as it was and the edit reported as failed.

Today `RewriteWmaTag` rejects only a null path. It then calls `HeldFields(path, edit)`, which opens a `TagLib::ASF::File` on the path and reads the title, author and description from the content description, and the album, year and genre from the attributes. Those values become `previous`. Nothing checks the file's header before TagLib walks it, so whatever the header claims about its own size and objects is taken on trust. The import and the WAV rewrite already read sizes against the bytes actually present, and the WMA path should not be looser than those.

My plan is to read the header object once into memory, through a reader shared with the format detection. That reader is `ReadAsfTagHeader(path)` in its own header file. The ASF header GUID, which currently sits in the format-detection code, probably belongs there too, so that the two do not each keep a copy. The reader returns an optional string and gives nothing when the header cannot be bounded to the file. That covers a null path as well, though I should confirm it does. `HeldFields` then takes those bytes and hands TagLib a `ByteVectorStream` built over them, rather than the path. I prefer this to adding more checks in front of a path-based open: TagLib then only ever sees bytes that were already held to the file, and the check and the parse read the same data.

Some points need a look. TagLib must still report the stream as valid and find the fields when given only the header object and not the data that follows it. The size cast into `ByteVector` assumes the header fits in an unsigned. Tests should check three things. A well-formed WMA still takes an edit and still reports its old values. A header stating more than the file holds makes the call return false and leaves the file byte for byte as it was. A file that does not start with the ASF header GUID is refused in the same way.